The read-only AI account methods, api.account.search and lan.search, are registered the same way as methods that change data. So the registry cannot tell that they only read. They should be marked as read-only, the same as the other search and get methods across the project, so the registry can treat them that way.

Right now registerAiAccountMethods registers all five methods with the plain two-argument r.add. The registry therefore treats every one of them the same. But accountSearch and lanSearch only look things up, while accountSave, accountDelete and transLan probably write data or do work. The registry already takes an Access::Reads tag, and the search and most get methods in the other registration functions are getting it at the same time. I'll pass Access::Reads to those two searches and leave the save, delete and translate methods untagged. I'd rather not guess at a Cost hint for transLan here.

Before tagging, I still need to check that accountSearch and lanSearch don't write anything as a side effect. If one of them did, the read-only tag would be wrong. A test should check that the registry reports both names as read-only and the other three as not. It should also check that a search call still returns the same rows as before.